When the stereo (anaglyph) frame draws both eyes' starfield backdrops in a single pass, the result is not quite the same as drawing each eye's backdrop in its own pass. While the backdrop fades, the colours can be off by a rounding step. The one-pass draw is also private to its source file, so nothing outside it can call it or compare it with the two-pass result. The one-pass backdrop should give the same pixels as the two-pass one wherever that is achievable, and come as close as possible elsewhere. It should also be callable from outside the file, so that this equivalence can be checked.

Today `drawStereoBackdrop` sits in the anonymous namespace. It draws the quad once through the right eye's camera. Unit 0 samples the texture where the right eye sees it, and unit 1 samples it through a projective matrix that maps into the left eye's view. A constant colour per unit scales each texel into its own eye's channels. `eyeFactors` builds those constants by multiplying each eye's clamped colour by its clamped alpha, and sets the constant's alpha to 0. The function switches blending to `GL_ONE, GL_ONE` for the draw and afterwards sets it to `GL_SRC_ALPHA, GL_ONE`. That is probably the blend the eye passes run with, and it suggests the code expects that blend to be current when the function is called.

The mismatch comes from folding alpha into the texture-environment constant. In a real per-eye draw, the texel is modulated by the current colour and then the blender multiplies by that colour's alpha. These are two separate quantised products. In the one-pass draw, colour times alpha is folded into one constant before the texture stage sees it. Quantisation then happens at a different point, so the sum can differ by a step. During a fade the colour is constant but alpha changes, and the difference shows up there.

My fix is to let the blender apply alpha again, as it does in each eye's own draw. That needs one alpha for the whole fragment, because the fragment covers both eyes' channels. That works exactly when the two eyes' clamped alphas are equal. It also works when one eye's alpha is 0, since that eye contributes nothing and its factors can be zeroed, leaving the other eye's alpha. In those cases each eye's factors get a scale of 1 (or 0 for a silent eye), and the fragment alpha is the larger of the two. When the alphas differ and both are non-zero, I keep folding each alpha into its own eye's factors and send alpha 1, which is off by at most a rounding step. I considered splitting into two draws for that case, but that gives up the halved fill the function exists for. `eyeFactors` therefore takes the scale as a parameter, and a shared `unitClamped` replaces its local lambda. It no longer writes the fourth component; the caller sets it.

To get that alpha to the blender, unit 0's alpha combine replaces with the constant's alpha, and unit 1 passes the previous alpha through unchanged. Only the right eye's constant carries the real alpha; the left one keeps 0, which unit 1 never reads. I also stop touching the blend function, so the draw blends with whatever is current. That is probably `GL_SRC_ALPHA, GL_ONE`, but the call site in `renderStereoFrame` still needs a look to confirm it. The early return now also fires when the fragment alpha is 0, in addition to when both eyes' factors are black.

The function moves out of the anonymous namespace, and its declaration goes in the header beside `drawBackdrop`. Callers then pass `const float (&)[4]` colours. The header comment should say it needs OpenGL 1.3, which `renderStereoFrame` checks through `combinedBackdropAvailable`. I add `<cmath>` for `std::fmax`.

A test should render the backdrop with both eyes at the same colour and alpha, once in two masked passes and once with the one-pass function, and require identical pixels. It should do the same with one eye's alpha at 0. With unequal non-zero alphas, it should allow a difference of one step per channel. With both alphas at 0, or both colours black, nothing should be drawn. It should also check that the texture binding, the texture environment mode, and the lighting, fog and texturing enables are as before the call.